Transformations need to support exsl:document so that a stylesheet can write secondary result documents alongside its main output. Today the engine has nowhere to collect them. Each run should hand its own collection to the engine, and the execution context should see it only while that run is in progress. Separately, a host function that starts a second transformation on a transformer that is already running one would share that transformer's support. That should fail with a clear limit error telling the caller to use another transformer, not corrupt the running operation.

Right now Engine::transform takes a source, a compiled stylesheet and a target. It sets the stylesheet root on the shared GuardedExecutionContext and runs the processor. The context belongs to the EngineSupport and outlives each engine, since one transformer reuses it. If a result-documents collection is attached to it, the collection has to be detached when the call ends, whether it ends normally or by exception. Otherwise a later run, or code running between transformations, could reach a dangling collection. So transform gains a ResultDocuments& parameter, and a small scoped object sets the context's pointer on entry and clears it to null in its destructor. I keep that object local to transform rather than putting it in the Loan, because the documents belong to the call and the Loan belongs to the engine.

The second concern is re-entry. Loan's constructor installs the guard on the liaison and the context. A host function that builds another engine over the same support while the first is still running would overwrite that guard and later reset the shared context under the running transformation. I make the Loan ask the support to lend itself first. If the support is already lent, the constructor throws a LimitException whose message says to use another transformer. The destructor hands the support back after endOperation. It is probably important that lend() marks nothing when it refuses, so that a failed second loan does not release the first loan's claim.

Tests should cover several things. A nested transformation from inside a host function must raise the limit error, and the outer run must still finish correctly afterwards. A transformer must work again after a run that threw. The context's result documents must be null after transform returns or throws.